The icon-patching fuzz harness allocates fresh memory for its working copies of the program image on every input. That allocation churn slows fuzzing, and so it costs throughput. Each input should reuse memory from earlier inputs, with the same checks and results as today.

Right now tryOn builds a new std::string from program.bytes for every input. It then copies that again into a const `before` string, just before calling changeIconInImage. Both are heap allocations sized to the whole image, made and freed on every run. So the fuzzer spends time getting fresh pages instead of exercising the parser. I'm making `file` and `before` function-local statics and refilling them with assign, which keeps the capacity they already have. I also reserve program.bytes.size() plus gPayload.size() up front. That way `file` probably won't reallocate if the icon change grows the image, though I should check that bound against how much changeIconInImage can actually append.

Keeping them as statics instead of passing buffers in leaves the call sites alone. The catch is that tryOn is no longer reentrant. That's fine for a single-threaded harness, but it needs a look if the harness ever runs tryOn on several threads. `before` loses its const, so nothing but convention stops it from being changed. The rollback check, comparing file against before when the change fails, has to behave exactly as before. The existing corpus should replay with the same aborts and no new ones.